The grab tests can't be run as a 32-bit grab tool against the 64-bit Tessarin, or against the release's programs. Under Wine 8 a clipboard bitmap crossing bitness arrives as a different picture, so pixel checks fail falsely. The release also lacks the test seams some tests rely on. The suite should run meaningfully in both setups.

Today the support header declares only ProgramPath and ToWindowsPath. EnvironmentValue sits in an anonymous namespace in the implementation, so GrabProgramPath can't read an override the way ProgramPath reads TESSARIN_EXE. I'll move EnvironmentValue out and declare it in the header. I'll also add ProgramHasThisBitness, which reads the Machine field from the PE header of the program under test and compares it with AMD64 or I386, chosen by pointer size. A file that is missing or unreadable gives 0, so it counts as the other bitness. I chose the PE header over an environment flag because the file itself is the truth.

ProgramHasTestSeams comes from a compile-time define, TESSARIN_TESTING_THE_RELEASE, set in the 32-bit run whose programs are the release's. ClipboardHoldsBackdropBeneath then checks only the picture's size when bitness differs, and the fail-grab test skips when there are no seams. GrabProgramPath honours TESSARIN_GRAB_EXE. A test should pin the size check, and that full pixel comparison still happens when bitness matches.